If the program is killed partway through a table repair or restructure, the next start can find the data file moved aside and restore the table from its older backup. Newer data is lost. The interrupted swap should be completed at startup, and the backup used only when the data file is really gone.

In CreateTables, for each table, I build the path from home, the database directory and the table name. I call RestoreFromBackup(path), and then Create the table if the data file still does not exist. A repair or restructure swaps files in steps. If the process dies after the old data file has been moved aside as NAME.DBK, but before the new files are renamed into place from their temporary names, startup sees no data file. It then restores the backup, which is older than the half-finished result, and the restructure is quietly undone. The fix is to call storage::RecoverTableSwap(path) just before RestoreFromBackup, so the swap is finished first. The backup restore and the empty create then stay as fallbacks for a file that is truly missing. I put the call here, before any file check, and do not make RestoreFromBackup aware of the swap state. The swap logic lives in storage, and it applies to repairs as well.

The header comment that describes startup needs the same ordering. The test forks a child that runs a restructure widening JournalName, which takes the copy path. The child exits at the "old DAT aside" hook point. The test confirms that type1.dat is gone and type1.DBK exists, then starts again. It expects no message boxes, the original rows, no leftover '~' or .SWP files, and the catalogue layout. The idxcheck calls gain an extra "--indexes" argument through Check, which probably still needs a look to confirm that tool expects it.